The accessibility test file does not match the project's clang-format style. The include block lists QLabel after QMenuBar instead of in alphabetical order. The "niveau 3, no answer" data row in questionIsSpoken_data is wrapped differently from what the formatter produces. A format check, or a reformat by a later editor, flags or rewrites these lines. The file should pass the formatter untouched.

The test includes QAccessible, QApplication, QKeyEvent, QMainWindow, QMenuBar and then QLabel, so that one header sits out of alphabetical order. A sorting formatter moves QLabel up between QKeyEvent and QMainWindow. In questionIsSpoken_data, the "niveau 3, no answer" row puts the streamed values on a separate indented line after QTest::newRow. The formatter instead keeps the first few operands on the newRow line and aligns the remaining << continuations under them. The neighbouring rows, such as "niveau 3, remainder 0 still told", keep the broken-line style, probably because their first line would run past the column limit. So I do not want to force one style by hand. I want to match exactly what clang-format outputs.

The row name, the menu object name, the QList<int>{7, 4, 3} input and every expected string stay byte-for-byte the same, so the test still checks the same behaviour. Include order among Qt headers does not affect compilation. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should report nothing.